Starting two copies of the program on the same acquisition folder lets their page files replace each other, and pages are lost. Pages left by a crashed or killed run are only looked after if the next run happens to use the same folder, and even then they are set aside instead of getting their proper names. Pages the scanner library had to put in a kept-pages folder go unnoticed, files left behind in the source folder are not reported, and serial numbers near the 32-bit limit can wrap around. Every page should end up named in order, or the user should be told where it is.

Today `RUN_ACQUISITION` only checks that `runFolder_` exists. It then picks the starting number: `NBNB - 1` when `NBMD` is set, otherwise whatever `FIND_LAST_NUMBER` finds. Inside the `NTWF != 1` branch it calls `store.recoverInterruptedPages()`, which renames any `ORVA_TMP.*` leftovers in `ACQ_DIR` out of the way under keep names and then acquires. Nothing prevents a second instance from writing its own `ORVA_TMP` files into the same folder at the same moment, so the two programs overwrite each other's pages. Recovery also only looks in the current folder, and it hides the leftovers instead of numbering them.

First I take a folder lock right after the existence check. A busy folder gets its own message and a new `Outcome::FolderBusy`. A lock I cannot take for any other reason is handled as an unavailable folder and returns `NoFolder`. Once the folder is mine, `recoverInterruptedRuns` runs before the starting number is chosen, so interrupted pages, in this folder or in another one, get names ahead of the new ones. The number choice moves into `STARTING_NUMBER`, which probably wraps the existing `NBMD`/`FIND_LAST_NUMBER` logic and fails the same way, with `NoNameLeft`. That makes `recoverInterruptedPages` unnecessary, and `PageStore` can offer `isPageFile` and `isPartialPageFile` for the recovery code to use.

To find leftovers in other folders, a later start needs a record of where a run was writing. A `RunJournal` object lives around `ACQUIRE_PAGES` and writes a note into the data folder. When it is destroyed it removes the note only if no page file is left in the folder, so a crash during the store step leaves the note in place for the next start. I considered scanning the last folders in history instead, but that would miss folders that are no longer in it.

When the acquisition folder refuses a page, the library writes it into a kept-pages folder, and scanning stops there. I list those files before and after acquiring and report each new one through `kept.keptElsewhere` and `kept.scanStopped`. The match needs care. The library's names have the form date-time, process, page, so I require at least five dot-separated parts and the current process id in the third part. Our own `KeptPages` names have only four parts (stamp, serial, `bmp`), so they cannot match, and files from other instances are skipped by the process id.

Numbers move to `int64_t` in `storePages`, following `PageStore::destination`, which now stops with a no-name-left message beyond `INT32_MAX` instead of wrapping. `finish` clamps the value to the 0…`INT32_MAX` range before writing `NBNB`, because the last page can push `nextNumber_` one past the limit. In `moveFromSourceFolder`, files listed in `move.stayed` get a message so the user knows they are still in the source folder. The new includes cover the lock, journal, kept folders and `QCoreApplication` for the pid.

Tests should cover these cases:
- A second instance on a locked folder gets `FolderBusy` and writes nothing.
- A journal note survives while `ORVA_TMP` files remain and disappears once they are gone.
- Leftovers from an earlier run receive lower numbers than the new pages.
- Library kept files from another pid, or our own four-part keep names, are not counted.
- `nextNumber_` at `INT32_MAX + 1` leaves `NBNB` at `INT32_MAX`.